Alpha-blending a burned-in overlay (timecode, captions) onto each video frame is one of the hottest loops we have. Today it only ever runs the SSE2 kernels, even on machines that support AVX2, for both BGRA and UYVY destinations. We want a faster path on AVX2 hardware, chosen at run time, so one binary still runs everywhere. Its output must match the existing blend byte for byte, including odd widths, odd and negative placements, clipping and padded strides. On an AVX2 machine, tests must still be able to exercise the SSE2 path so that both paths stay covered.

The blend in `DrawOnto` goes through row kernels such as `BlendRowBGRA`, built on the SSE2 `Blend2` helper with a scalar tail, plus the matching UYVY pair kernel. The project already has `VELMOR_TARGET_CLONES` for letting the compiler emit an avx2 clone of plain loops. That does nothing for code that is already written in SSE2 intrinsics: a clone of `_mm_*` code is still 128-bit. So I hand-write AVX2 kernels instead. `BlendRowBGRAAvx2` handles eight pixels per step. `BlendPairsUYVYAvx2` handles eight macropixels per step. Each returns how far it got, so the existing SSE2 and scalar code finishes the remainder unchanged.

For dispatch I put a small switch next to the target-clones macro. `UseAvx2Kernels()` caches `__builtin_cpu_supports("avx2")` and combines it with an atomic flag that `AllowAvx2Kernels()` sets. On non-x86-64 builds, or compilers without the builtin, it returns false. The flag exists only so a test on an AVX2 box can force the SSE2 path. Without it, the SSE2 kernels would quietly go untested on every modern machine.

Exactness is the main risk. The scalar formula is (s*a + d*(255-a)) / 255 with truncating division. The destination alpha is 255 - (255-da)*(255-sa)/255. `Div255x16` uses a mulhi by 0x8081 and a shift by 7, which is exact for any 16-bit value, so the wide path can truncate identically rather than round. For UYVY, chroma blends the mean of the two picture pixels' chroma by the mean of their alphas, both rounded down by a right shift. Luma uses each pixel's own alpha. The shuffle-and-average in the AVX2 kernel has to reproduce exactly those rounded-down means.

The edge cases live in the UYVY placement. For non-negative x the picture starts at x & ~1, so an odd x draws from the even pixel before it. For negative x the offset is x itself and the first visible macropixel starts mid-picture. A picture with an odd width ends in a lone pixel that is blended by its own alpha into U, Y0 and V, with Y1 untouched. A destination with an odd width stops at W/2 macropixels. Padding bytes past each row must never be written.

The test states all of this directly as a scalar `ReferenceBlend`. It loops per destination pixel, so it shares no structure with the kernels under test. Each case fills random colours and gives pixel i the alpha i*167 plus a random bit. Because 167 is odd, every 256 consecutive values of i*167 cover every alpha value. The destination buffer, padding included, is seeded with random bytes.

For each case I run `DrawOnto` with AVX2 allowed and then disallowed, and compare the whole buffer byte for byte against the reference. Comparing the whole buffer also catches stray writes into padding. The cases cover UYVY with odd x and an odd picture width, clipping on the left and top, clipping by an odd destination width, long 333-pixel rows, and a tiny 3-pixel picture. BGRA gets matching sizes, so the eight-, four- and one-pixel steps all run. The test re-enables AVX2 at the end so later tests are unaffected.